When a backup is restored into a relative destination folder whose name starts with ":", Qt treats that name as a resource path, not a folder on disk, so the restore goes wrong. Relative destinations should always resolve against the current working directory.

Today `restore` hands the destination folder on exactly as the caller gave it, and the rest of the function builds paths from it. `QDir` and `QFileInfo` read a name that begins with ":" as a Qt resource path. So a relative destination such as ":datos" never reaches the disk folder of that name. The obvious fix would be `QDir(carpeta).absolutePath()` or `QFileInfo::absoluteFilePath`, but both run the same resource check. So I build the absolute path by hand: if the name is empty or already starts with '/', I return it unchanged. Otherwise I prefix `QDir::currentPath()` and a slash. Non-'/' absolute forms such as drive letters probably need a separate look.

I keep the local name `carpeta` and rename the parameter to `carpetaDestino`, so the rest of `restore` stays as it is. The fuzzer moves its working directory under its root, so relative writes fall where its containment check can see them. A test should check that restoring to ":x" creates a real directory of that name under the working directory.